Files on the host disk whose names hold code-page letters, such as "MÜNCHEN.TXT" or "señor.txt", are stored as UTF-8. The DOS side, though, speaks code page 437. Such files need to be listed under their CP437 byte names and fetchable by those names. Names the code page cannot spell should stay out of listings.

Today the charset code only goes one way. cp437ToUtf8 and cp437ToUnicode turn PC bytes into glyphs for display. Nothing maps UTF-8 text back to CP437 bytes, apart from the Windows-1252 converter, and that one substitutes '?' when a character has no byte. Substitution is wrong for file names, because a '?' name would never match the file on disk again. So the reverse conversion has to report failure, returning nothing. The host disk can then drop names that are not 8.3 or cannot be spelled, and turn incoming CP437 names into UTF-8 before looking them up.

The reverse is not simply cp437ToUnicode inverted. That function maps bytes 1..31 and 127 to pictures like ☺. For text, those pictures must not turn back into control bytes, and raw control characters must be rejected too. Other edge cases are malformed UTF-8 (a lone 0xC3), characters outside the code page (日), and the empty string. The test should also check that every byte from 0x80 to 0xFF survives the round trip, including 0xFF, which displays as U+00A0.